The command-line chart companion only goes part of the way the main window does. With --out it writes the Tree of Life report and tree.jpg. The help even says that no cosmogram.jpg or tarot.jpg is written. The output is always plain text. Users who script charts want three things. They want the tarot and cosmogram pictures beside the tree. They want a lossless picture format as an option. They want machine-readable output per chart. Because the tarot spread is drawn at random from the clock, they also want a way to fix the draw so a spread can be reproduced across runs. All of this goes through options users type, so the names appear in --help.

Today the option parser knows eight value options in ValueOptions: --date, --time, --city, --zone, --ini, --out, --until and --step. Apart from --help, every other name is rejected with "unknown option ... (see --help)". There is no switch that takes no value except --help. --out drives the report and the single tree picture. The help text says plainly that the cosmogram and tarot views are not part of this build. So the parser, and the help it prints, are what stand between users and the new outputs.

I need two boolean switches, --png and --json, and one value option, --seed. The switches go in the same early-continue style as --help. They are accepted only without an inline value, so "--png=x" does not set anything. It falls through to the TakesValue check and is reported as unknown. I considered adding them to ValueOptions, but they take no argument, so they do not belong there. --seed does take a value, so it joins ValueOptions, and the table's comment says it mirrors the --help order. I append it after --step, even though --help lists it before --until.

The seed is milliseconds since midnight, so the valid range is 0 through 86399999. SeedValue first requires a non-empty string of at most 8 characters, all ASCII digits. Only after that does it call std::stoul. The length guard keeps stoul from throwing out_of_range on long input and catches empty text. The digit check rules out signs, spaces and hex that stoul would otherwise half-accept. A value of 86400000 or more is rejected. The error names the option, quotes the text and states the range, in the same form as the other messages like "--out: empty path". The parsed value is stored in an optional std::uint32_t, so "not given" stays distinct from 0. When it is absent, the clock decides, as in the window.

The help usage line gains "[--png] [--json] [--seed MS]". The --out paragraph now promises tree.jpg, tarot.jpg and cosmogram.jpg and drops the disclaimer. The new options get short descriptions: PNG writes the views' own pixels losslessly, and --json prints one line of JSON per chart. Elsewhere, the options struct needs Png, Json and Seed. The run loop has to choose between JSON and text and save all three views. The session has to create the tarot and cosmogram frames, pin the spread seed and carry the spread in the facts. Those parts still need a look to confirm they match what the help claims.

Tests should pin down several cases. --seed 0 and --seed 86399999 must parse. 86400000, an empty value, "-1", "+5", " 5" and a 9-digit value must each give the exact error. Without --seed the option stays empty. --png and --json must set their flags. --png=1 must be an unknown option. The help text should mention all three options. --seed should also work with inline "=" syntax, since it goes through the normal value path.